The Timeline page is still a placeholder. After a recording ends, or a file is opened, it shows only a title, the trim action and a line of text with the source and the duration in seconds. The recording cannot be browsed on it. It should become the real timeline view, working from the shared time cursor, timescale, trim state and player. It should show the recording currently open. The page should also drop its hold on the recording data whenever that data is about to be closed, replaced or deleted, so it never reads something that has gone away.

Today buildPages creates a PlaceholderPage for the timeline slot, passing a "Timeline" title marked for translation, the trim action and a MainMenuBar. A timelinePageShown connection runs updateTimelineDetail, which casts the page to PlaceholderPage and, if a project exists, sets a detail string from the metadata's sourceText and recordingDuration. Nothing on that page actually looks at the recorded data. So the need is real content, not a bug in the placeholder.

I'll swap in a TimelinePage built from the engine's timeCursor, timescale, trimState and player. The menu bar gets attached through setMenuBar rather than the constructor. setPage already resets the timescale range, the trim state and the cursor when switching pages. That same block is where I'll hand the page the project's store and metadata, or nullptr and a default RecordingMetadata when there is no project, and then call refreshUniverses. Doing it there rather than on timelinePageShown keeps the data current on every entry to the page. It also lets me drop the signal connection and updateTimelineDetail completely.

The awkward part is lifetime. Once the page keeps a pointer to the project's store, any path that resets or replaces the project could leave it dangling. I'll add a public releaseRecording on the window that sets a null store and empty metadata and refreshes the universes. The engine needs to call it before every such moment: in createProject, closeProject, startRecordingSession (a new recording replaces the store), restartRecording before clearing the project, and in the engine destructor before m_project.reset(). The destructor call must check m_gui, since the window may not exist then. The new recovery path goes through closeProject, so it should be covered, but I still need to check that it ends up showing the recovered store. releaseRecording looks the page up with qobject_cast, so it does nothing if buildPages has not run yet or the page was swapped out through setPageWidget.

For tests, the important points are these. Opening or recovering a recording and landing on page 2 should give the timeline the project's store, and a duration check such as 1500 ms on a recovered stream ties into this. Starting a new recording, restarting, closing and destroying the engine must never leave the page reading a freed store. Those paths are worth running under a memory checker. The header loses the PlaceholderPage forward declaration and updateTimelineDetail, and gains releaseRecording with a comment saying when it must be called.